The sameness tests only build meshes whose element labels have gaps, so every element goes through the renumbering map. Nothing covers the common case of elements numbered 1, 2, 3, … with no gaps, where the multithreaded reader must check that its running number still agrees with the helper thread's. I want tests for such meshes that show the output matches the single-threaded result. They should cover a plain run, a late parse failure, an element that gets dropped, a label that breaks the sequence late in a block, and the connectivity file filling up.

Today `mesh(nodes)` writes bricks and tetrahedra labelled `3 * k + 5`, with a type-91 triangle whenever `k % 50 == 7`. Every label has a gap, so every element lands in the renumbering map. The triangles are dropped in 3D, which adds more irregularity. That tests the map well, but it never reaches the path where labels run consecutively. On that path the helper thread's prepared lines can be used directly only while this thread's running element number agrees with the helper's. If that agreement check is wrong, a gapless mesh could come out misnumbered with no existing test noticing.

I'll give `mesh` a `gaps` parameter defaulting to true, so all existing cases build exactly the same text. With gaps off, the label becomes `k + 1` and the triangle branch is skipped, leaving only bricks and tetrahedra, all kept in 3D. A second generator would duplicate the node and header code, so a flag is simpler. `meshWithoutGaps()` caches one such mesh of 28000 nodes, about 6 MiB by my estimate, in a function-local static, the same way `bigMesh()` is probably cached. That keeps the test run cheap even though several cases share it.

To disturb the sequence at a chosen place, I need to edit one descriptor record near a byte offset inside the element dataset. `inElements` finds the `    -1\n  2412\n` header and adds the offset. `withDescriptorField` is modelled on `relabelled`: take the line at the offset, and if it isn't a descriptor, step to the next line. I tell descriptors apart by length. A descriptor has six ten-column fields, 60 characters, while a brick's node record has eight. One step is enough: after a brick's node line or a tetrahedron's node line, the next line is a descriptor. Then I overwrite ten columns at a given position. Column 10 holds the element type, so writing 91 turns the element into a triangle that gets dropped in 3D. That breaks agreement between the two running numbers without touching labels. Column 0 is the label, and writing 9999999 forces that one element into the map.

The cases I want are these. First, a clean gapless run. Second, a spoiled record late in a block, placed with `kMiB - kMiB / 5` so the helper has already prepared lines past the failure. Third, a dropped element early in a block and another late in a block, because the thread has to resynchronise differently depending on how much of the helper's work comes after the disagreement. Fourth, a map line late in a block. Fifth, the gapless mesh with the connectivity output capped at 2100000 bytes. That makes a write fail partway through while the helper's lines are in use.

The third and fourth fields of `SamenessCase` follow the existing cases. `SIZE_MAX` means no size cap. The trailing number looks like the expected status: 0 for success, 64 for the parse failure as in `renumberingDeclinedFailureLate`, and 38 for the full file. I still need to check what 38 stands for in the code under test. The new cases pass no interactive input string, so they rely on the default, as the plain cases do.

The offsets are rough, and they only matter for where the edit lands relative to a block boundary. So what the tests must pin down is byte-for-byte sameness with the sequential reader at each of these points, not exact positions. One detail needs checking: a tetrahedron's node record is four fields long, so it can never be mistaken for a 60-character descriptor.